The content age bench stores the counter window's class and name as the capture settings before it measures, but it ignores whether storing them worked. If a write fails, it goes on measuring the wrong target. Instead, the bench should report the failure and stop.

In Run, once the counter window exists, the bench calls WriteSetting twice. The first stores "QMCaptureBench::Counter" under kWindowClassValue and the second stores "Counter" under kWindowNameValue. The settings header declares that WriteSetting returns true on success, yet both results are thrown away. When a write fails, the capture side probably keeps its stored or default window, which is presumably the Quillmere main frame. The ages printed afterwards would then describe some other window, and nothing in the output would show it.

I'll handle it the way the function already handles a failed counter window: write a message to stderr and return 1. Since I'm stopping either way, one combined condition with || is enough; a failed class write short-circuits, so the name write never runs. A test should force WriteSetting to fail and check that the exit code is 1, that the message appears, and that no measurement runs.